Decoding 8-bit RGB PNGs costs two passes over every line. Each line is unfiltered in place in RGB order, and then another pass copies it into the pixel store, swapping each pixel into the store's blue-green-red order. When the rows need no gamma correction and arrive whole, the store's row could just as well be the unfiltered line. I want such lines unfiltered straight into the store in blue-green-red order, with the row above read back from the store. This must work for every filter type and every SIMD level, and must never write past the end of the line, because the next store row may follow immediately.

RunPixels already separates its input, the line above and its output, and only InPlace passes the same pointer for in and out. It walks pixel by pixel. Widen turns the bytes into 16-bit lanes, the filter's Step combines them with the unpacked pixel above, and the result is packed and stored. Interior pixels are loaded and stored wide, 4 or 8 bytes at a time, spilling into the next pixel. The last pixel is read and written exactly. That exactness is what lets a line be written directly into a store row that has another row right behind it.

The PNG filters work channel by channel. Sub uses the same channel of the pixel to the left, Up uses the same channel above, and Paeth compares the three same-channel neighbours. If the filtered pixel and the pixel above are permuted the same way, the unfiltered result comes out permuted that way too. The line above comes from the store, so it is already blue-green-red. That means only the raw input needs reversing as it is widened, and the output lands in store order with no second pass.

So Widen gets a kReversed template parameter. When it is set, _mm_shufflelo_epi16 with _MM_SHUFFLE(3, 0, 1, 2) swaps lanes 0 and 2 and leaves lanes 1 and 3 alone. Lane 3 holds a byte of the next pixel, whose result is overwritten by that pixel's own store, so its position does not matter. RunPixels passes the flag only on the raw loads. The loads of the line above always use Widen<false>, and InPlace passes false everywhere, so the in-place paths stay unchanged.

In place, None and Up gain nothing from vectors. Going into the store, though, they still need the reversal, so NoneStep and UpStep give them simple Step functions. On SSE4.1 only Paeth's blend differs, so that entry point delegates every other type to the SSE2 one. The SSE2 switch covers Sub, Up and Paeth, and its default is None. That is correct for types above four, which leave the line unchanged apart from the reversal. It would be wrong for Average, so the dispatcher behind UnfilterRgbToBgr has to send Average to the scalar path.

That scalar path is ScalarLine. It takes separate in and out pointers and gains a kReversed flag that reads each pixel's bytes back to front. The existing bpp dispatch passes row as both pointers with the flag false, and ScalarRgbToBgr covers all five types for 3-byte pixels. The trailing partial-pixel loop stays unreversed, since lines are whole pixels. On the store side, RowStorer decides when a line may go straight in: 8-bit RGB, identity gamma and a step of 1. It passes the previous line's store row, or zeros for the first line of a pass, and the general Store path for kRgb now goes through the shared StoreColours. The interleaved caller that chooses between the two paths still needs a look.

The test should run each SIMD level, filter types 0 to 4 and widths 1, 2, 3, 7 and 64, including the single-pixel case where the first load is already exact. For each run it filters a random line against a random line above, passes the reversed line above, and expects the reversed original back. A few guard bytes after the output must come out untouched. A second check covers types above four, which should come out as the input with each pixel reversed.